Opening a file that is not a patient file, such as a PDF, or an empty one only says "No. of patients specified incorrectly". That gives the user no hint that they picked the wrong file. The message should name the file and say it is empty or not a Corvane patient file. Also, a file saved with "\r\n" line ends or a byte-order mark should come back in the same layout when it is saved, not be rewritten as "\n".

Today the header comment of OpenPatientFile promises only "Could not open…", the bad-count message, or a record's message. Any first line the reader cannot take as a count falls under "No. of patients specified incorrectly", whether the file is empty or is a PDF. The reader now tells these apart with kEmptyPatientFileMessage and kNotPatientFileMessage, and both begin "The file ". In ReadPatientList, the failed lambda passes every error other than a read error through PatientFileMessageNaming, using only the file name without its folder. So "The file" becomes the file's name, shown printable, and record and count messages stay as they are. I'd rather name the file in this one place than have the reader know paths. The bad-count message keeps its text and now applies only after a version, or to a whole number outside 1..kMaxPatients where a file has no version.

For layout, on success I store reader.Layout() next to Replace, and WritePatientFile hands file.Layout() to the writer. On failure the list and its layout stay untouched. The comments on OpenPatientFile and SavePatientFile need the new messages and the round trip. Tests should cover "%PDF-1.7\n" opened as families.pdf giving the named message. Another case is a name with control characters shown as \xNN. A "\r\n" file should also save back byte for byte.